Top-level statements that call a procedure have no way to take part in the two-pass equation walk. The declare pass does not count their group and non-zeros, and the build pass produces no equations for their outputs. Procedure calls should work in both passes, and a wrong argument list should fail at compile time rather than at run time.

Today EqnWalk runs in one of two modes, Declare or Build, and its helpers branch on m_mode. For properties, for example, Declare returns property.v() and Build returns property.fv(). Nothing lets a top-level statement k that is a procedure call join that scheme. I want one entry point, call, templated on the procedure type and taking a variadic argument pack, so that an argument mismatch shows up as a template error at compile time. In Declare mode it should use a cheap counting object on the stack to add the call's group and non-zeros. In Build mode it should hand over one equation per output element from an object on the host heap, probably because that object has to outlive the call.

The body depends on procedure internals, so I'll only declare the template here. ProcedureSite gets a forward declaration, and the definition goes in procedure_call.h, which call sites must include. The parameter takes the site by const reference, so the incomplete type is enough for the declaration. A test should check that the counts from the declare pass match the number of equations the build pass emits for a call with multi-element outputs.